When a FreeTDS login fails with the bare "Adaptive Server connection failed" and TLS is, or may be, part of the login, the program always blames encryption. A server that resets the connection right after the encrypted login packet looks exactly the same to the driver, so the message can point users the wrong way. The Polish message should name both causes and tell the user to check the server's error log as well.

Today `PrzyczynaBleduLogowania`, when the pre-login answer is `ZSzyfrowaniem` or `Niesprawdzona`, returns `Szyfrowanie`. The message for that reason asserts that the driver and server did not agree on encryption. The comment next to it already admits that a reset after the encrypted login packet is indistinguishable, and that only the server's error log tells the two apart. So the diagnosis claims more than FreeTDS can know. I would rather not try to guess between the two cases. I will add a distinct reason, `ZamknieteLubSzyfrowanie`, whose text says the connection was closed during login: either the server closed it or TLS negotiation failed. The text then points to the error log, the server's encryption settings and the driver's TLS version. I keep `Szyfrowanie` in the enum, since other paths may still produce it; that needs a look.

Tests have to follow. The shared expected-text header gains `ZamknieteLubSzyfrowanie` in place of `Szyfrowanie`. The cipher-mismatch, forced-encryption and reset-after-Login7 cases in the login table expect the new text. In this encryption test, the forced-encryption case with a refusing driver should expect that constant followed by "\r\nAdaptive Server connection failed", instead of the long literal.